When sixteen idle connections sit open on one of the app's sockets, which happens when a user's own scripts hold them, every later connection is closed at once. A remote command such as "next", or a second start carrying a URL like bivista://record, then fails with "closed the connection without an answer". The running window also writes a log line for each refusal, so the log floods. A later connection should instead wait for a slot to free up, since idle ones are cut after their silence, and still be answered within the client's time limit. The wait should be logged once per burst, not once per connection.

Today the local line server caps the number of concurrent connections. Once every slot is taken, it accepts a newcomer and immediately closes it without an answer, logging each refusal. Idle connections are cut after 2 s of silence. A client gives up after 3 s. So a command that arrives while idle holders fill every slot could simply have waited for one of them to be cut, but instead it is turned away and the log grows by one line per attempt. The fix I want is for the server to stop accepting while it is full, which leaves the newcomer in the listen backlog. When a slot frees, the next one is accepted and served. The server should emit a single "wait for a free slot" notice for the whole burst and nothing like "too many at once". I prefer this to a larger limit or a longer client timeout, because neither removes the cause: a script can always hold as many connections as the limit allows.

The edge cases need care. Newcomers should be served in arrival order as slots free. The notice has to reset once the burst ends, so that a later burst is logged again. The idle connections themselves still get "refused" when they are cut. The unit test with a two-connection server pins this down: five waiters get neither an answer nor a close at 1.9 s, then at 2 s the idle one is cut with "refused", each waiter is echoed in turn, and the captured log contains exactly one notice.

In this file I add an end-to-end test covering both the remote socket and the instance socket. For each, it opens sixteen raw idle clients, sleeps 1.5 s so the wait stays under a second, then runs the command. It expects exit code 0 and the matching "Posting the command ..." line. At the end it checks that the instance logged "wait for a free slot" exactly twice, once per burst, and never "too many at once". That test needs a shared raw socket client helper in the test support code, plus `<thread>` for the sleep.